The checks for whether two texts are the same are written differently across the data engine. Some use plain string equality and others use a separate name comparison. I want one shared comparison used everywhere, so that the repeated same-text checks behave alike and stay cheap.

In `Field`, the two `setValue` overloads compare the incoming text with `mValue` using `==` or `!=`. `setLabel` shares `mValue` into `mLabel` when a non-empty label equals the value. The rvalue `setValue` returns early on equal text, so `keepTextsOfValue` is not called again: the difference check hands the same texts over on every run. Other places do the same job in other ways. Some call `XF::isSameName`, and `ObjectArena` checks the size before comparing. I will route all of these through one `XF::isSameText`, so there is a single definition of "same text". It can also carry any shortcut, probably a size check and same-object check, that the `ObjectArena` code spells out by hand today.

The helper must mean exact equality, no looser than `==`. Otherwise `setValue` could skip a real change, or `setLabel` could share the wrong text. The `!label.empty()` guard stays. Other callers, such as `KeptText`, `ManagedField` and the places that used `isSameName`, need the same replacement. Tests should pin down four cases. Setting equal text a second time must keep the kept texts. Same-size text with different content must still update. An equal non-empty label must share the value. An empty label must not share.